Today every start of the simulator loads the whole program: the Qt widget stack for the window and the HTTP interface's libraries, even for a plain headless run on a server or in a test rig. I want the program to be buildable in parts, so that a headless run without the HTTP interface needs only Qt Core. A run that needs the window or the interface, whether asked for on the command line or in the settings file's [Api] section, should move to the part that has it, with the same parameters. The one-program build must keep working as it does now, including the "no display found; running headless" fallback.

Right now main parses the command line, switches to the starting console for errors, help, version or --headless, and prints usage or version text. It then applies --virtual-port and runs headless if asked. Otherwise it checks a local DisplayAvailable and opens the window, or prints "no display found; running headless" and falls back. Both front ends and the HTTP glue are linked in unconditionally. RunWithWindow then parses the command line again from what Qt leaves behind.

The decision about which front end to run is spread across main, and part of it happens inside RunWithWindow. A core-only build cannot reach that far, because it must decide before any window code exists whether it can serve the run at all. So I want one start-up plan built from the arguments and the display check before any Qt application is created. It carries the action (usage error, help, version, run), the front end, the port override, whether the headless choice came from a missing display, and the parsed options. The display check moves next to the plan builder. Main then becomes a switch on the action and a branch on the front end. I considered keeping the old chain of ifs and adding build guards around it, but the fallback-to-headless case and the virtual-port prefix would then need repeating in each build form.

Under the build guards, the full program behaves as before. The window path still sets the port override and finishes through FinishWindowRun. The headless path passes the API extra. In the core-only part, a window run is handed over to the window part. A headless run is handed over to the HTTP part if the settings ask for the interface, either through --api or through the settings file. Otherwise it runs headless in place. The hand-over replaces the process, so it only comes back on failure. In that case I print the error under the "qvs-sim:" prefix and return ExitFailure. I set the port override only in the branches that actually run, and leave it to the receiving part otherwise, which parses the same argv.

The "no display" notice has to move into RunHeadless, driven by the plan's flag. Printing it in main would print it before a hand-over, and the HTTP part could print it again. RunHeadless and RunWithWindow take the plan instead of a bare command line. The window keeps the plan's options but takes StartArgs from the arguments Qt has filtered, since Qt strips "-platform X" and similar. A handed-over part lives in a private folder, so GetExecutableFolder should honour the program folder passed in the environment, so that "-r" still means the program's folder.

Reading the settings to look for [Api] now happens before the run. StartPathsFor should therefore only ask the system for the documents or executable folder when the parameters need it. I also need to check that this early read does not write the settings file an extra time.

Tests should pin down two things. First, in a split build, each case is served by the expected part: plain headless by the program itself, and --api, an [Api] Listen entry, and the window case by their respective parts. Second, a first start writes the settings file once and a start on a complete file does not write it at all.